The 売掛 page is awkward to read and use. When the month-end balance is far larger or smaller than the monthly sales and receipts, sharing one yen axis either flattens the bars or squashes the balance line. The balance should keep the bars' scale when the sizes are similar and get its own scale on the right when they differ a lot. Axis labels should read as yen, with separators. Columns, the date field and the chart are cramped. ﾃﾞｰﾀ → 一覧をCSV出力... should export this page's table. A double click should open only that customer's documents, never those of a customer whose name contains it.

Today the chart tests only check the bar and balance-line values, such as the tenth month's balance of 63000. Nothing checks the scales. I believe the balance line is drawn against the same yen scale as the bars. When a customer's ledger has a balance in the millions and monthly sales in the tens of thousands, one series becomes unreadable. The chart needs two scales, but it should only show the second one when it is worth it. When the sizes are similar, a single shared scale is easier to compare, so I keep the shared scale in that case and not always split.

Both axes will be category axes, so I can label them in yen. The test needs to reach the left amount axis and the right balance axis. It checks that the right axis is visible exactly when its own scale is used. It also checks that each range covers zero and the extreme value. When the scale is shared, both axes must have the same min and max, so that even the hidden right axis agrees with the left one. The labels must include ¥0. When the bars reach 100000, the top label must show a thousands separator.

The data rows I give it are: similar sizes (800000 and 1500000), a balance far larger (30000 and 2000000), a balance far smaller and negative (900000 and -20000), and nothing (0 and 0). The negative case matters: the balance axis must go below zero, and the bars' axis must still start at zero. The all-zero case must not divide by zero or switch on a second scale. It should give a shared, still-valid range that contains ¥0. The exact ratio that triggers the split belongs in the chart code. The test only pins down the clear cases.

The layout is being tightened at the same time. The chart gets a smaller title font, thinner margins, no layout padding, square corners and a minimum height. The splitter gives the chart more room than the table. Column widths are rebalanced, and after each display the columns widen to fit their header, every cell and the total. A width the user made large enough is kept. The name column is skipped so that long names do not push the amounts out of view. The date field gets its width from the font instead of a fixed 120. These are visual changes, so I leave them out of the tests.

In the main-window test I trigger the CsvExportMenu action while the page is current. I point the file choice at a path in the test folder and expect the message "6 件を出力しました" followed by that path. This confirms that the data menu sends the export to this page's table. I still need to check how TFmain routes that action to the page.

For the double click, extracting by customer name would also match 青葉商事サービス when the customer is 青葉商事. So I add that customer as key 50, code 150, with an invoice S-500, before the window opens. The test then checks that the double click does not bring that invoice in. The page's row count is still expected to be 6 with the extra customer present. I need to confirm that this holds, probably because its zero invoice leaves no balance to list. The fix itself has to filter by customer key or code rather than name, in whichever file builds the extraction.